Refreshing the widget's today snapshot after each save costs too much. Every refresh forces the snapshot file onto disk before replacing it, and that flush takes longer than the save it follows. The snapshot is derived data that is rebuilt at every start and activation, so durability is not needed. The file still has to be replaced all at once, so the widget never reads a half-written file. A failed write must leave the previous snapshot in place.

Today `refresh` builds the `TodaySnapshot` and writes it through a `QSaveFile` at `snapshotPath()`, with owner-only permissions. It then commits, or cancels if the commit fails, and calls `m_host.reloadAllTimelines()`. `QSaveFile::commit` gives an atomic replace, but it also flushes to disk first, and that flush is the cost. I want the atomic replace without the flush. So I write the bytes to a sibling file, the target path plus ".new", close it, and `std::rename` it over the target. Rename within one directory swaps the file in one step on the POSIX systems this widget host probably targets. Keeping the temporary file beside the target keeps it on the same filesystem. I move the write into its own const helper that returns a bool. The header then needs the new declaration. `refresh` ignores the result and still reloads the timelines.

Edge cases: a stale ".new" left by an earlier crash is overwritten, because the file opens with Truncate. The permissions are set on the temporary file, so the renamed file keeps owner-only access. I compare the number of bytes written against the JSON size, because a plain `QFile` will not report a short write at commit the way `QSaveFile` did. On a short write or a failed rename I remove the temporary file and leave the old snapshot alone. A test should check three things: after `refresh` the target holds the new JSON, no ".new" file remains, and a snapshot that cannot be written leaves the earlier contents intact.